The resonance and duty check page gives verdicts that can contradict what it shows or be out of date. A duty cell can read "110.0 超限" against a 110 % limit. Every resonance near 3, 5, 7, 11 or 13 raises a red warning, even where the bank does not amplify that harmonic. A refused 校验 leaves the earlier results on screen. 保存曲线 saves the last chart even after the inputs have been edited. I want verdicts that match the figures shown, warnings that say why they are given, and results and saves that always belong to the current inputs.

Today showResult marks a duty over its limit by comparing the raw value, `duty[k] > kLimits[k]`. A capacitor at 110.02 % rms voltage is printed with one decimal as 110.0 and still flagged "超限", which contradicts the figure beside it. I will compare the value rounded the way it is displayed, using AsShown at one decimal. I will also format the cells through FormatCell, so the number and the verdict come from the same rounding. That can make a cell's text longer than "999.9 超限", and the width is currently fixed once in ResultCell. So the width calculation goes into a helper that ShowCell calls every time it sets text. It keeps that width as the minimum and grows the cell for anything wider.

The warning line calls NearbyCharacteristicOrder, which returns a single order, and warns about every resonance that falls near one. A parallel resonance only matters where the bank pushes |Z| above the network's own. Two branches that resonate with each other can produce a resonance that amplifies nothing. I will use NearbyCharacteristicOrders, which returns a list, so a resonance within 10 % of two orders names both. Each nearby resonance is then split by Amplifies(p) into a warned group and a quiet group. Warned ones stay red, with a black label beside them giving the basis, "（该处|Z|大于电网|Z|）", and any quiet ones appended. If only quiet ones exist, they appear in black with no warning. If none exist, the all-clear sentence is built from kCharacteristicOrders instead of a hard-coded list. The basis needs its own label so it keeps its own colour, so m_warning moves out of the summary rows into a horizontal layout in the same grid row. The resonance caption is built from kScanFirstOrder and kScanLastOrder, so it stays correct if the scan range changes.

The second problem is stale results. checkClick reads the inputs, and if a field is refused it throws before anything is cleared, so the previous verdicts stay on screen under new inputs. I will call clearResults first. clearResults will also reset m_lastCheck, because the stored inputs should describe exactly what is shown. showCheck also clears first and posts the out-of-range notice itself, so it returns void. forgetCheck then reduces to clearResults.

saveClick checks only m_chart->hasScan(), so it will save a chart whose inputs have since been edited. It should refuse unless the fields still read to m_lastCheck. To find that out I must read the fields without posting notices. One option is a second reader, but duplicating readInputs would drift from it over time. Instead readInputs and required take a Reading mode, Telling or Quiet, and every refusal goes through a single [[noreturn]] refuse that posts the notice only when telling. inputsAsShown reads quietly and maps both CalculationEnded and CalcFault (a text that is not a number) to nullopt, which is why the fault header is needed. Any field that cannot be read then counts as changed. Comparing the two optionals requires ResonanceInputs to have an equality operator, which I still need to check.

Edge cases: an empty field, or text that is not a number, must read as changed, never as equal. A check that cannot be computed must leave no check recorded, so saving asks for a new check. Editing a field back to its original value makes saving allowed again, which is the right behaviour.

Tests should cover these cases. A 110.02 % duty shows "110.0" without a verdict. The worked example's warning shows the basis text. A resonance near a characteristic order where |Z| is not raised gives the black, unwarned wording. A refused check empties the results and the chart. Saving after an edit gives the "输入已改动" notice and no file box.